Two things are wrong with the form's fields. First, the fields that show computed results accept typing today. Since a run never reads them back, whatever someone types there is simply misleading until the next run overwrites it. Results should be shown only: the user can select and copy them but cannot edit them, and the input echoes keep taking typing as before. Second, a value wider than its field is silently cut off, with no way to see the whole thing. When text does not fit, the field's tooltip should state the full value, ahead of the other marks already described there.

At present MakeField builds a plain QLineEdit for every field, whatever the Field key holds. It sets the accessible name from the caption and an unlimited max length, and nothing else. So a Quantity field is as editable as an input echo. The tests encode this: the layout test asserts that no field is read-only, and typedTextIsNeverRead expects typed "987.6" to survive in Text15 and Text25 when a run stops early. ShowMarks builds the tooltip from the suspect, beyond and stopped-run marks. It knows nothing about whether the text fits, and nothing in the code measures that.

For the first problem I set read-only on the QLineEdit when the key holds a Quantity. That keeps selection and copying, which disabling the widget would not, and disabling would also grey the field and clash with the grey used as a mark. For the fit I want a small QLineEdit subclass, FieldEdit. It takes the control's font, so it measures with the font the field will actually be drawn in, reports whether it is cut through IsCut, and emits a fitted signal when that can change. The font has to be known when the field is built, so BuildControls computes fontFor(control.font) once per control, passes it to MakeField, and reuses it for the existing setFont check. MakeField returns the subclass type, and fields_ and ShowMarks move from QLineEdit* to FieldEdit*, along with the forward declaration in the header.

Connecting fitted to ShowMarks(index) puts the overflow text into the same place the tooltip is already built, so there is one tooltip writer and not two. The full text goes first in the list, trimmed, because values carry a leading pad, as in " 5000". It should appear only when the field is cut, so a short value adds nothing. ShowMarks also sets the palette, and running it on every fit change must stay harmless: it reads only the marks' state and the field's text and fit, so it should be idempotent. I still need to check when FieldEdit emits fitted, on text change, resize and font change, so the tooltip never lags behind the text.

The tests follow the behaviour. The layout test should compare isReadOnly against whether the key holds a Quantity. typedTextIsNeverRead should show an input echo such as Text3 taking "987.6" and then being overwritten with " 6200" by the stopped run, while the result fields Text15 and Text25 stay empty because typing never reached them. A test for a cut field's tooltip, with the whole text leading, would also be worth adding.